Small spheres drawn by the whole-sphere particle drawer come out wrong when they sit far behind the near plane, for example in an orthographic view whose near plane lies about ten units in front of them. Their edges look ragged and each sphere covers noticeably more pixels than its true disc. Tiny, distant spheres are common in real data, so their outlines should be as exact as those of large, close ones. A sphere should cover the pixels whose centres fall within its radius, and never fewer than the tessellated mesh of the same sphere covers.

In the lit-sphere tests, the `Draw` helper always opens the frame with a view 1.25 units either way of the middle. That makes a pixel fairly coarse, and every existing test uses spheres large enough that rim errors of a pixel or so hardly count. To show the problem I need much finer pixels: on a 200 by 200 target, a half-width of 0.2 gives 500 pixels a unit, so a radius of 0.006 is a disc 6 pixels across. I'll give `Draw` a trailing view half-width parameter that defaults to 1.25 and pass it to `BeginFrame`, so every other call keeps its current frame.

The cause, as I understand it, is in how the drawer finds where a pixel's ray meets its sphere. The ray is measured from the near plane, so the squared distance from the ray's start to the centre is around a hundred. The squared radius is a few times 1e-5. In single precision, subtracting one from the other leaves mostly rounding, so the hit-or-miss test near the rim is noise, and the discs grow by about 15 %. The right fix is probably to solve the intersection relative to the sphere's centre, for instance by moving the ray's origin to its closest approach before forming the squares. That keeps every term small and costs nothing. I have to look at the sphere shader to confirm where the origin is taken. Moving the near plane closer would hide the problem in this test but not in users' scenes, and doubles in the shader aren't a portable option.

The test places 100 spheres on a 10 by 10 grid, 18 pixels apart, so their discs never overlap. Each has a sub-pixel random offset and a random depth between -0.5 and 0.5, drawn from a fixed linear congruential generator so the run is repeatable. The random offsets keep the check from depending on spheres lining up with the pixel grid. For each sphere I count, analytically, the pixel centres within the radius, searching a box one pixel wider than the disc on each side. Emission of 0.3 keeps every covered pixel non-black, even where the sun doesn't reach, so "any channel above zero" means covered.

The expectations are that the drawn coverage matches the analytic count within 1 %, and that the mesh drawn with the same view covers no more pixels. The mesh is inscribed in the sphere, so it should fall a little short. That second check catches the opposite mistake: a fix that shrinks the discs instead of sharpening them. The 1 % tolerance is far below the present 15 % excess but leaves room for pixels whose centres sit right on a rim. The test also saves a picture so ragged rims can be inspected by eye.

Beyond the shader and this test, nothing else should need to change. The other lit-sphere tests keep the default half-width and so their frames, and any tolerances they hold for the rim should still pass once the rim is computed more precisely. That is worth running the full lit-sphere suite to check.